Today the HTTP fetch follows up to five redirects as long as each target is again an http or https address. A reply can therefore send the fetch to a different machine than the one asked, or move it from https down to plain http, and the caller gets the body as if it came from the original address. Redirects should stay on the host that was asked, and a fetch that started on https should never continue over plain http. A refused redirect should fail with a clear reason, and no request should go to the new target.

Fetch loops over the exchange. After each reply it asks for RedirectTarget. An empty target means the result is returned. Reaching limits.maxRedirects gives "too many redirects". Otherwise it sets address to the next URL and goes round again. The only check on a target's form is the scheme: each hop must again be http or https, which the comment on maxRedirects in HttpGetLimits states. Nothing compares the new URL with the one just fetched, so both the host and the move from https to http are left to the server.

I want one small helper that takes the current and the next URL and returns why the redirect is refused, or an empty string when it may be followed. Fetch calls it just before `address = next`, and a non-empty answer becomes Failed with that text. Because the check runs before the loop continues, the refused target is never requested. I place it after the redirect-count check, so on the last allowed hop "too many redirects" still wins. Comparing against `address`, the previous hop, is enough: every accepted hop keeps the host, so it always equals the host first asked. A single host rule is simpler than an allow-list or a per-caller policy, and nothing in the callers suggests they need cross-host redirects.

The host comparison is a plain case-insensitive string compare of QUrl::host. That is deliberate, and it has consequences. A redirect from 127.0.0.1 to localhost on the same port counts as another host and is refused, even though it reaches the same machine. A change of port on the same host is allowed. For the scheme rule, only https to anything other than https is refused. Going from http up to https on the same host is still followed. The host check comes first, so a redirect that changes both reports "redirect to another host".

The maxRedirects comment in the header needs updating to say "to the same host, never https to http". The TLS test also needs build support. It needs a LUMEO_TLS_REDIRECT_SERVER definition pointing at a small python3 server script. The script serves /to-https and /to-http and prints its port on its first line. It also relies on openssl and python3 being available where the tests run, which I still need to check against the CI setup. The test uses RequestedTargets on LocalHttpServer, which probably needs a look to confirm it records each request path in order.

For the host rule, a plain LocalHttpServer redirect to its own BaseUrl should still be followed. A redirect to localhost on the same port and one to an .invalid name should both fail with "redirect to another host". RequestedTargets should show that neither /end was fetched after a refusal: exactly /here, /end, /away, /elsewhere.

For the scheme rule, the test generates a throwaway certificate for 127.0.0.1 and adds it to a copy of the default QSslConfiguration. It restores the saved configuration before asserting, so later tests are not affected. The https-to-https redirect should arrive with the body "arrived over tls". The redirect to the plain server should fail with "redirect from https to http". The plain server should see no requests at all.